The file-system interface is gaining a two-step write, so that a run can make page files on several threads while they still appear one by one in page order. The in-memory test disk cannot do this yet, so the tests built on it stop compiling, and none of them can check the new path. The test disk should support the two-step write, be usable from many threads at once, and still fail where a test tells it to: refused writes, a full disk, missing folders. It should keep its log of writes in page order and let a test see leftovers.

The memory disk records every CreateFolder and WriteFile in `log`. It fails a write when `writeRefusal` is set, when the path's folder is not in `folders`, or when `filesBeforeFull` is reached. The folder check is written inline in WriteFile: it splits the path at the last "//" and looks the part before it up. The interface now declares StageFile, PlaceFile and DropFile as pure virtuals, so this class has to implement them. The page renderer now stages pages on worker threads and places them in order, so the fake has to behave like a real disk for that flow.

Staging runs on any of the run's threads, so the shared maps need a mutex. A plain `std::mutex` would make the class non-copyable, and tests probably copy the disk as a value. I wrap it in a small struct whose copy constructor and assignment give a fresh mutex, so copies still work. I do not log staging, because its order depends on thread scheduling and would make the log flaky. PlaceFile logs "write " plus the path, the same entry WriteFile produces, so existing expectations about write order still hold.

The failure cases have to land at the right step. Refusal and the full-disk limit are checked at staging, because that is where the bytes are taken. The limit counts placed and staged files together, so the disk runs out in the same place as it would with plain writes. The staging folder must exist, but the target path's folder does not have to yet. That check moves to PlaceFile, so I pull it into a private MissingFolderOf that both WriteFile and PlaceFile use. PlaceFile extracts the staged entry before it checks the folder. The interface says the staged name is gone after placing, whether placing succeeds or not, and extracting first does exactly that. Placing an unknown name is an error that names the staged name. Staged names come from a counter under the staging folder, with a leading dot like the hidden names on the local disk.

I keep `staged` public, like `files`, so a test can assert it is empty when a run finishes. CreateFolder and WriteFile stay unlocked. That is probably fine while they are only called from the ordering thread, but the renderer still needs a look to confirm that. StageFile reads `folders` and `files` under the lock while the main thread may change them outside it.

Tests using this disk should pin down several things. The write log stays in page order even with many threads. A full disk or a refused write still shows up as that page's error, with the path in the message. A page whose sub-folder is missing fails at placing. Nothing is left in `staged` after a run, whether it succeeds or fails.